Picking a compression or rebound valve and running valveseatcompression or valveseatrebound only raises an error saying the action is not available yet. These actions should fill the seat display beside each pop-up with the seat part of the chosen valve, so users can see which seat goes with the valve they picked.

Today both valveseatcompression and valveseatrebound just throw an Error saying the action is not available yet. The two differ only in which pop-up they read ("CompressionValve" or "ReboundValve") and which display they write ("valveseatcompression" or "valveseatrebound"). So I'll write one helper in an anonymous namespace and have each action call it with its own pair of tags. The helper finds the display control and sets its string to the seat part for the pop-up's value. The value-to-seat mapping belongs in the model, as model::valveSeatPart taking popup->value, and not in the synthesis layer. That function and its header still need a look to confirm the signature and what it returns for an out-of-range index. After writing the display, the helper touches the current figure so it redraws.

Edge cases. If the window has no display control, I return quietly, because a window without the display shows no seat. A missing pop-up is different: that is a broken main window, so it throws an Error naming the pop-up tag. Tests should check three things. The display string should match the seat part for a given pop-up value, for each action. A missing display should be a no-op. A missing pop-up should throw.